Receipt amounts are kept in a text column, and the finance queries need to read them as numbers, for example to sum or compare them. Each supported database (SQLite, PostgreSQL, SQL Server) turns text into a number differently. Some fail the whole statement on a bad value, and some need a wide enough type. The wanted outcome is that a blank or non-numeric amount reads as NULL on every backend, that no query ever errors on such a value, and that large amounts never overflow.

The dialect interface already has per-backend pieces such as likeExpr and concat, so the natural place for this is one more pure virtual that wraps a text expression into a number. Every backend then has to supply it, because it is abstract.

On SQLite, CAST of a text gives its leading number, or 0 when there is none. Passing the value through NULLIF(TRIM(...), '') first makes a blank read as NULL, and REAL is wide enough. On SQL Server, TRY_CAST already returns NULL for a text that is not a number. I trim it with LTRIM/RTRIM and use DECIMAL(38,4) so big amounts fit.

PostgreSQL is the hard case. A failed CAST aborts the whole statement, so I guard the cast with a CASE and a regex match on btrim(expr::text), and cast to NUMERIC, which has no upper bound. The regex accepts an optional sign followed by digits with an optional fraction, or a bare fraction. I write optional parts as {0,1} rather than ?, because the driver would take ? for a bind placeholder.

Values like "1e5" or text with thousands separators read as NULL on PostgreSQL. SQLite still reads a leading number out of them. A test should run each backend over blank, whitespace-padded, negative, ".5", "5.", non-numeric and very large inputs and check the result is either the number or NULL.